The UTF-8 helpers live in the XML scanning code of the sheet layer today. One appends the bytes for a code point, and another tests whether a value is a character. The encoding decoder includes the XML scanner header only to reach them, and it also keeps its own private UTF-8 validity check. UTF-8 handling is a general concern, not an XML one. These routines should live in one shared unicode place that both files and future code can use. Behaviour must not change.

Right now xml_scan's source file defines appendUtf8 and isCharacter, and its header declares them. appendUtf8 writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. isCharacter accepts values up to 0x10FFFF that fall outside 0xD800–0xDFFF. appendEntity uses both for numeric character references. The encoding file calls xml::appendUtf8 in decodeWide and latin1, and it has a local firstNonUtf8 that checks eight ASCII bytes per step and then validates each lead byte with its second-byte range. That file pulls in xml_scan.h only for these helpers. The coupling is backwards, and UTF-8 logic ends up split across files.

My plan is to move these helpers into platform/unicode/utf8.h under a unicode namespace. xml_scan.cpp will include it and call unicode::isCharacter and unicode::appendUtf8. The two declarations and their comments come out of the xml header, and the definitions come out of xml_scan.cpp. The encoding file will include the unicode header instead of xml_scan.h, switch its appendUtf8 calls, and drop firstNonUtf8 and <cstring>, since the memcpy lived in that function. Its callers will have to use the shared version, so I need to check they still compile.

Other code may still call xml::appendUtf8 or xml::isCharacter, so I have to search for those and update them. The rule stays that appendUtf8 expects a character and does not check. Tests for the new module should cover the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that isCharacter rejects 0xD800, 0xDFFF and 0x110000, and that the validator reports the first bad byte for a stray continuation byte, an overlong E0 or F0 lead, ED followed by a surrogate, F4 beyond 0x8F, and a cut-off sequence. It should also return npos for long ASCII input.